Plan objects such as circles, polygons, trace lines, text and animated GIFs are tied directly to the concrete plan control. That makes them hard to build or test without the whole widget. They should depend only on the narrow services they actually use: size, scale, font, the standard animated GIF lookup and layer placement. Behaviour should not change. While at it, unused setters should be dropped.

Right now every plan object takes a TCorvanPlan& in its constructor and in the virtual Create factory. TPlanObject stores it as FOwner and exposes it through Owner(). The shape code then reaches into the widget. It calls Qt's width() and height() for pixel conversions, for example in GetPixelRadius, in SetPixelRadius's early return when width() <= 0, in polygon vertex storage, in trace-line arrowheads and in text font scaling. TPlanAniGif looks up a standard GIF through an index step, StandardAniGifs(IndexOfStandardAniGif(name)).

I want the objects to see only a host interface. So the header will include PlanHost.h instead of CorvanPlan.h, and the constructors, Create, FOwner, Owner(), CreatePlanObject and MakePlanObject will all move to TPlanHost&. The host will offer Width() and Height() instead of the QWidget spellings, plus a name-based StandardAniGif(name), so objects never deal with indices. The guards have to keep their exact form: width <= 0 returns early, and the polygon requires both sides > 0.

The unused setters can go in the same pass: TPlanCircle::SetRadius, TPlanText::SetCaption and TPlanObject::SetID, along with the Deleting() getter. Their callers still need a grep to confirm none remain. The plan control itself probably has to implement the interface.

A test should build a circle against a fake host with zero width and check that SetPixelRadius leaves the radius alone. It should also check that GetPixelRadius scales with the host's Width() and Height().